Several player-command source files each keep their own private copy of the per-command helper: the run scope that activates the world and records the fund at the start, and the refusal helper that builds a Shift-JIS refused result. The copies should be shared so they cannot drift apart.

Today this file defines, in an anonymous namespace, a `Run` struct. Its constructor activates the world through a `StateScope` and snapshots `m_la[LA_FUND]`. Its `done()` then reports as accepted the amount the fund dropped since the command began. The file also defines `refused(const char8_t*)`, which wraps `CommandResult::refused(SJ(text))`. At least one other command file defines an identical `Run` and `refused`, and a third defines only `refused`. Two comments even appear in only one copy, which shows how drift starts. I will move both into a shared header, world/command_run.h, include it here, and delete the local definitions.

`noMoney()` stays and keeps calling `refused`. The shared version must therefore keep the same name and signature and be visible inside `tetsuro::PlayerCommands`, so unqualified calls still resolve. The header cannot put them in an anonymous namespace in a way that clashes across translation units, so I probably make them inline. Every other file with a copy needs the same treatment, and any leftover copy would be ambiguous with the shared one. Tests should confirm that accepted results still report the fund spent as before-minus-after, and that refusal text is unchanged.